A fault setting such as "BandOut#2=-15" is meant to make the second band that the output module would actually write answer -15. If a band is refused earlier, for example because a pixel's fourth byte is not 0, that refusal should not use up the count. Otherwise the injected code lands on the wrong band, and fault-injection tests become unreliable.

The fault setting picks a call by its ordinal, "#2". The module can also refuse a band on its own, answering kOutputUnidentified when a pixel's padding byte is nonzero. Nothing yet pins down whether such a refused band advances the fault counter. If it does, the injection fires on the malformed band or skips ahead, and the -15 never reaches the band meant for it. I need to check where the counter is consulted relative to the pixel checks. It should probably be consulted only once a band has passed them, so that "#2" means the second band that passed its checks.

The test should start a page and send a clean first band at row 0. It then sends a band at row 2 whose second row has one pixel with a fourth byte of 1, expecting kOutputUnidentified. The same band with clean pixels should then get -15, since it is the second band to pass. Neither refusal may add bytes to the capture. A final clean resend should succeed. After TerminatePage and the end of the job, the block tags should read ZJOB, ZPAG, ZBND, ZBND, ZEOP, ZEOJ, so exactly two bands were written.